Text fields in the app accept any Unicode, such as Cyrillic, emoji or the invisible direction marks that come along with numbers copied from web pages. What gets stored or sent, though, is Windows-1252, so those characters quietly turn into "?". Controls should show the text exactly as it will be held, so the user sees the substitution when it happens rather than finding out later.

Right now the only conversion point is FromQString. It turns each character that has no Windows-1252 form into "?", and a surrogate pair becomes a single "?". ToQString reads the bytes back. Controls take whatever they are given and convert only at save time, so the text on screen and the text that is stored can differ. I want the win1252 code to expose the held form directly, meaning the round trip ToQString(FromQString(text)). That way the line edits and MemoEdit can apply it on set, paste, typing and input-method commits. A check for whether any replacement would happen lets text that needs none be returned unchanged, and it tells the caller when to warn the user.

That check has one catch. ByteOf hands back '?' both for characters it can't map and for a real "?", so the test must treat a literal question mark as holdable. The unit test should pin this down across several cases. Euro and pound signs plus an existing "?" stay as they are. Cyrillic turns to "?" one per letter. An emoji becomes a single "?". A lone surrogate becomes "?". U+0081 along with tab and newline pass through as their bytes already do. A null QString stays null. In every case the result should match the round trip, and the check should agree with whether anything changed.